Today the single-instance port is the only thing that stops two copies of the app from working on the same books. If another program already holds that port, or an earlier instance is still shutting down, a second start goes ahead and boots on the same data folder, so two processes can end up writing one ledger. A start should refuse to touch a folder that another instance is using. It should instead ask that instance to show its window and then quit, and if that request fails, it should tell the user why it is exiting.

Right now afterClaim sets the demo suffix and then goes straight on to step 4, calling store.boot(), which reads the books. Nothing checks whether another live process owns store.dataDir(). The port claim does not cover this case: a copy started while something unrelated sat on the port, or a predecessor still finishing its last write, would both pass. I will add a lockDataFolder hook and call it after the suffix is set, because the lock has to apply to the demo and real folders separately. I will split everything from step 4 onward into boot(s) so that the held path can return before any read or write happens. When the lock is held, I ask the holder to show itself through askRunningToShow. If it answers, this start exits 0. If it does not answer, or the hook is missing, I report folderInUseMessage with the holder's detail and exit 1. The refuse lambda captures `s` so the Start object stays alive for the asynchronous callback.

The unusable state does not stop the start. Writes into that folder fail and get reported anyway, so aborting would only block someone who can still read. I just log it. In the real hooks, the lock waits a while for the holder and is kept for the whole process. The tests should pin down the call order (claim, lock on the folder name, log, ask, exit), the exact error text including "pid 42", and that a held folder is never booted or created. They should also check that the unusable case still reaches "before boot", and that the normal path now puts a lock call between claim and boot.